The CFDI 3.3 concept rows give the report only the trimmed-down description. That text comes out empty when Descripcion is missing, becomes "null error" when an attribute is missing, and leaves out extra complements and unknown children. The report designer needs a second column with the concept's full text so nothing the concept carries is lost. The 3.3 test should confirm this column.

Today the 3.3 concept source, cfdRvDatasetConn33, has nine columns, and Descuento is the last. Its Descripcion column is built by DescripcionConcepto. That function returns early on an empty description and collapses to "null error" when a required attribute is absent. It prints only the first complement under ComplementoConcepto and skips children it has no rule for. I am adding a full-text variant, DetalleConcepto, driven by a `completa` flag in a shared helper. Reusing the existing builder keeps both texts consistent. A separate walker would drift from it. The new text is exposed as a trailing memo column named "Detalle", as on 4.0. Descripcion itself does not change.

In the 3.3 test I expect ten columns, with Descuento at index 8 and Detalle at index 9. I rename the test because "nine columns" is no longer true. The 4.0 column list also has to gain Detalle after ObjetoImp. The 4.0 source count grows as well, probably from the prepared connections.